While the automatic draw is running, the user can still leave the number page with Button9, and the stop button looks just like every other control. The page should not be left until the automatic draw is stopped, and the stop control should clearly stand out while it runs.

Today setManualEnabled switches a fixed set of manual controls on or off: Button11, Edit2, Intervalle, Edit4, Image2, BtnButton8, Button10 and Btn11. It sets Button12, the stop for the automatic draw, to the opposite state. Button9 is not in that set, so it stays usable during the automatic draw, and that lets the user leave the page while the draw is still going. Nothing in the styling points the user to Button12 either. The fix that fits the existing code is to add Button9 to the list and to make Button12's font bold exactly when manual mode is off. I take a copy of the current font and change only its bold flag, so the rest of the font is kept. A style sheet would do more than this needs.

The existing test, which starts the automatic draw and then clicks Button12, should check two things. While the draw runs, Button9 is disabled and Button12 is bold. After the click, Button9 is enabled again and Button12 is no longer bold. Other places that let the user leave the page, or that call setManualEnabled, probably deserve a look.